Running a query in the main window blocks the whole interface: the statement runs, and later batches are read as the grid scrolls, on the window's own thread against a live recordset. A slow query freezes the app, and there is no way to stop it. Queries should run off the window's thread so the window stays responsive, and it should be possible to cancel a running query while keeping the rows already read. Cell text should also be faithful to the data. Floating-point values should read back exactly, times should keep their milliseconds, and binary cells should show a short hex preview with the size.

Today the results model owns a quarry::Recordset. execute() opens it on a connection, setRecordset() takes one over, and fetchMore() reads the next batch straight from it. Everything happens on the thread that calls it, which is the window's thread. So a long Open or a slow batch stalls the UI. A flag, m_notifying, exists only to keep the model from fetching while its own change signals are out. Cancelling is impossible because the thread that would ask to cancel is the one that is stuck.

The cause is that the model reads from the database itself. I want it to know nothing about quarry. It should hold columns and rows in plain vectors. Something running elsewhere pushes a result in with begin(columns, rows, atEnd, maxRecords), adds rows with append(rows, atEnd), or reports a failure with fail(description). When the view calls fetchMore(), the model no longer reads. It emits moreWanted(rows) and sets m_fetching, so repeated fetchMore calls don't queue duplicate requests. m_atEnd replaces m_live. A result with no columns counts as at end. The column and row types, and the thing that actually runs the statement, come from the query runner header. The model only includes that header. I could have moved the recordset into the model and guarded it with a mutex, but then the model would still block on reads. Keeping it as a passive store is simpler, and it lets the runner own the connection and cancel state.

The edge cases are the boundaries of a fetch. fetchMore must not ask again while m_fetching is set. append has to clear m_fetching and insert rows with proper beginInsertRows/endInsertRows. fail keeps the rows read so far, records m_fetchError, stops further requests and emits fetchFailed. clear and begin reset m_fetching, so a late reply from an earlier run doesn't land in the new one. The worker tags replies with a run number, and the window should drop stale ones, though I'll need to check that. The maxRecords cap still has to limit what gets asked for.

Display formatting moves into a public static displayText(value, type). With the worker probably reading exact numbers, doubles print in their shortest round-trip form via std::to_chars, and a column typed as single is narrowed to float first. Times and datetimes show milliseconds only when they are nonzero. Binary cells show up to 16 bytes of uppercase hex, with an ellipsis when the value is longer, plus the byte count. The header comment changes to say the rows come from a query running elsewhere. The main window must drop its execute() calls, connect moreWanted to the runner's fetch, and route executed/fetched/failures into begin/append/fail.

Tests should pin down several behaviours. begin with empty columns leaves hasPendingRows false. fetchMore emits moreWanted once until append arrives. append with atEnd stops further requests. fail keeps the existing rows and sets fetchError. clear resets everything. displayText should be checked for exact double text such as 0.1, a float column, millisecond times, and short and long binary previews.